On Linux, a compatibility report sent while the Orvetta service cannot be reached is lost, and so is one sent when no service is configured. The report should be kept on disk and delivered at a later launch, so that offline first-run checks still add their data.

The Linux entry point builds an OVProcessState in main() and installs it with the other services. That state now has a reportOutboxDirectory field, and an empty value means no reports are kept, which is what tests want. Because the Linux main never sets this field, the real application runs with no outbox. A report that fails to send then has nowhere to wait, and the launch step that sends earlier reports has nothing to send. The fix is to set process.reportOutboxDirectory to OVReportOutboxDefaultDirectory() right after the state is built, before the services take it over.

I set it here in main() and not as a default on the struct. An empty default keeps tests from writing into a real folder, and the tests point it at a QTemporaryDir when they need one. I still need to check whether other platform entry points set the directory the same way. The tests cover queued reports being sent at launch and an offline finish leaving exactly one file in the outbox.